Every profiled event reads the frame's line number twice: once for the path-with-line string and once for the caller's call site. Each read walks the code's line table from its start, which is slow on hot paths with large functions. Line lookups should be cheaper, and the reported lines must stay exactly the same.

Right now `process_frame` asks `py::frame_lineno` for the line through `filename_with_lineno`. It also asks through `user_code_call_site` for the calling entry's frame. `PyFrame_GetLineNumber` decodes the line table from the start every time. The profiler's `CodeCache` already holds an entry per code object, so I can remember instruction offset to line there. I only do this when `py::frame_line_offset` says the line depends on code and offset alone. When a trace function or a jump has set the line, or the frame hasn't started, I fall back to the direct read. Code without an entry also falls back, so nothing is cached for code the cache doesn't hold. The cached values are dropped with the entries when the cache clears.

I keep the call-site helper independent of the profiler state by taking a plain function pointer and a context pointer, not a `std::function`. That keeps allocation off the event path. The old two-argument overload stays and forwards with `py::frame_lineno`, and `filename_with_lineno` gets a matching overload that takes the line. A -1 result still falls back to reading `f_lineno`. Tests should check that cached and uncached lines agree across repeated events at the same offset. They should also cover frames whose line was set by a tracer, and code evicted by a cache clear.